Several document test files each keep private copies of the same small helpers. Each has its own function that turns text into an Amount, its own one that runs a call and returns the kException message or "<no error>", and its own loader for files under the test data directory. Some also repeat the same pugixml load-and-assert steps. These copies are starting to drift apart, for example in which parse flags they use and what a failed parse reports. The helpers should live in one shared place that every document test uses, so that fixing one fixes all, and the behaviour of the tests must stay the same.

Today this receipt reader test defines its own A, which parses text into an Amount and dereferences the result. It also defines ErrorOf, which catches kException and returns what(), and ReadFile, which reads FP_TEST_DATA_DIR plus the file name in binary through an ifstream and a stringstream. Its Read helper calls doc.load_buffer with parse_default | parse_comments and UTF-8, then asserts success with the description. The receipt writer test has nearly the same A, ReadFile and Read, except that it parses without comments and prints the text on failure. The krptUtil test copies ErrorOf, and a line-building test copies A. There is no real bug, only four copies that have already drifted.

I'll move these into a shared test-support header in an fp_test namespace. It will hold A, ErrorOf, ReadDataFile and ParseXml, where ParseXml takes the document, the text and optional parse flags. Each test file then imports the names with using-declarations inside namespace fp. I'm renaming ReadFile to ReadDataFile so it is clear the path is resolved against the test data directory, and the call sites in FullRequest and DamagedRequestsFailCleanly change with it. The fstream and sstream includes can go from the test files that no longer need them. The functional include probably stays here, since other code in the file may still use std::function.

The edge case I must keep is that the reader test parses with comments kept, because its comment says a stray comment must be seen. So I pass those flags to ParseXml explicitly instead of taking the default. ParseXml has to return something ASSERT_TRUE accepts, ideally carrying the pugixml description, and the writer test's echo of the input text is worth keeping there too. The build must still define FP_TEST_DATA_DIR wherever the support file is compiled, and I still need to check that. No new tests are needed. The existing reader, writer and fuzz tests should pass unchanged, which shows the move changed nothing.